The command line is awkward to script. A backup can only go to a named file, and a restore can only come from one, so neither can be piped. Every line goes to standard error with no way to quiet it, so a script cannot tell routine notes from real failures. A module that stops answering floods the output with one "missing" line per value. A restore from another system's file cannot be refused outright. Giving the same port twice is silently accepted. Wanted: "-" meaning standard output for --backup and standard input for --restore, a quiet option, a --strict refusal, and tidier, grouped output.

Today `backup` always calls `RunBackup` with a path and passes `window.interfaceBits()`. An existing file is never replaced by an incomplete backup, and the result path goes to standard output. Then the message and one "missing:" line per value go to standard error. `restore` hands the first argument straight to `PrepareRestore` as a path. Every note it prints, including "N of M values differ." and "Nothing was written; give --yes to write.", uses `PrintToStderr`. So a quiet run and a failing run look the same to a script. The command line never shows the interface page, so the bits it stores in a backup are whatever the window defaults to, not anything the user chose. I want `RunBackup` to take an optional and to pass none here.

For "-" I follow the usual convention. In `backup` a dash goes to `RunBackupTo` with a writer that prints the JSON to standard output, named "standard output" in the summary. The path line is not printed in that case, because it would corrupt the JSON stream. `argumentsHold` must skip `BackupTargetFault` for a dash, since that check probably rejects it as a file name. For restore, I read all of standard input through `ReadBounded`, so it is capped the same way a file read is. I parse it with `ParseBackup` under the name "standard input" and hand the loaded backup to a new `PrepareRestore` overload. Any read or parse failure becomes `RefusedRestore`. Opening or reading stdin failing yields "standard input: cannot be read: …". I'd rather add those two library entry points than write a temporary file, which would bring its own failures and cleanup.

To separate notes from failures, `SetQuiet(job.quiet)` goes at the top of `runChecked`. Routine lines go through `PrintNote`. A small `tell` helper picks `PrintNote` when the outcome is complete and `PrintToStderr` otherwise. The backup summary and the restore result both use it. For missing values, `groupedMissing` collapses entries with the same module and reason into "module: N values: reason". It keeps first-seen order, and a lone entry keeps its own `text()`. A linear search over groups is fine because the lists are small.

`--strict` acts right after the other-system warning is printed. It adds a line saying nothing was written and returns `kExitRefused`, before any difference listing or write. Port checking moves into a `portsHold` helper that also catches one port number given twice. It keys a map by the parsed number and names both spellings in the error. It now runs together with `argumentsHold`, so it comes before the check that follows instead of after it. The exit code is the same. A few things ride along: `RunGetCommand` gets `job.json`, the link gets `NoAnswerWords` so a silent module is described in words, and `job.run` unticks the window's stop box. I should check that the console side (`PrintNote`, the quiet progress) lands in the same series.

Edge cases to watch:
- With "-" and an incomplete read, the JSON is still handed over. The header says `RunBackupTo` writes complete or not, and the exit status still reports incomplete.
- If standard output fails while the JSON is written, the writer returns true regardless. Probably the standard-output fault check after the run catches it, but that needs a look.
- Empty stdin should fail in `ParseBackup` with the "standard input" name.

Tests should pin down these cases:
- `--backup -` puts only JSON on standard output.
- `--restore -` with garbage exits refused, with the standard-input message.
- Three missing values from one module with one reason print one grouped line.
- Two `--port` options with the same number are refused, and the error names both.
- `--strict` with a foreign file exits refused with nothing written.
- Quiet mode suppresses the differ count and the --yes hint but still prints failures.